The main window and the About box place their controls at fixed pixel positions on a fixed-size client area. That layout was designed for a small 8-point font. On a typical Linux desktop the default font is around 10 points, so labels run into the lists beside them, and the About box text no longer fits. The file list also shows a horizontal scrollbar it shouldn't need. The window and its dialogs should look as they did in the program's earlier versions.

Right now TForm1::createControls sets a fixed size of 653 by 448 and places every control at a fixed rectangle. It never sets a font, so the widgets inherit the application font. The geometry assumes a small 8-point face, and the usual 10 points overflows it. Switching to layouts would throw away the layout users know. Nudging individual rectangles would not hold up across desktops either. So I want one font chosen for the window itself: the application font with its point size forced to 8, plus a SemiCondensed stretch. The stretch only takes effect where the family has a narrow cut, such as DejaVu Sans Condensed; elsewhere it probably just falls back to the normal width. I'll expose this as a free function declared in the main window header, which needs QFont, so the About dialog can call setFont with the same font. Its "Video converter for mobile phones" line is still tight in a 201-pixel box, so I'll shorten it to "Phone video converter".

In createList, the five visible columns are meant to fill the list exactly. Rounding makes a horizontal scrollbar appear anyway, so I'll turn it off. The row height comes from lvw_->fontMetrics(), so the font has to be set on the window before createList runs. The window test's CheckControlTable probably checks control geometry or fonts. The batch test should return early once CheckControlTable fails, so it stops there instead of waiting out the timeout and piling on follow-on failures.